Checking whether a piece of text reads as a number currently works by attempting the conversion and catching the failure. Formatting, the sign stripping of negative entries, the number test itself and the chart's amount parsing all rely on this. A text that simply is not a number is an ordinary answer in those places, not a fault. It should be reported that way, so that a conversion failure that escapes a handler keeps meaning that something really went wrong. Callers that want the throwing conversion should see exactly the same behaviour and message as today.

Today `is_number`, `fmt` for number patterns and `chk_negative` all call `text_to_number` inside a try block and treat a caught `conv_error` as "not a number". The chart code's `parse_amount` does the same. `text_to_number` matches the grammar (optional sign, optional dollar sign, digits with comma groups, optional decimals), builds a plain string and hands it to `read_plain_decimal`. Failure to match throws with "not a number: " plus the text. With handler-level conversion failures now logged as real faults, exceptions used for control flow are the wrong tool. Each probe is a throw, and the ordinary "no" looks the same as a genuine failure.

I'll split it. A non-throwing reader returns `std::optional<double>`: empty when the grammar doesn't match, and empty when the digits don't parse. `text_to_number` becomes a thin wrapper that throws the same `conv_error` message, so its contract is untouched. For the digits I'll use `std::from_chars` directly instead of `read_plain_decimal`, which I suspect reports failure by throwing. I'll reject any result whose error code is set, whose end pointer isn't the end of the string, or whose value isn't finite. A very long digit run is out of range, and that should read as "not a number" rather than come back as infinity. I still need to confirm `<charconv>` and `<cmath>` are included here. The header needs `<optional>` and the declaration.

Then every probe site switches to the optional. `fmt` returns the input unchanged when empty. `chk_negative` tries the whole text first and falls back to `num_prefix`. `parse_amount` applies its own sign. Tests should pin down the following. Accepted forms still convert: "$1,234.50", "-12", and "+3" reading as 3. Garbage, and digit strings too large to be finite, read as not a number. `fmt` passes non-numbers through. `text_to_number` still throws with the same text.